Today the sync_install command always looks up the mod API origin with the built-in account::api_base_url for the current environment. The background updater can already be pointed at a different API origin in test builds, but the install path cannot. End-to-end tests of installing a mod therefore cannot reach a test API server. Installs should use the same configurable origin as the updater, while normal builds keep today's behaviour.

install_account_commands builds the sync_install body with only the states and the SignInHost captured. It calls account::api_base_url(environment) directly when it hands the release fetch to updates::sync_install. The updater loop, by contrast, holds a std::function<std::optional<net::Url>(account::Environment)>, and in BV_TEST_HOOKS builds a hook rewrites that function from BRIVANO_TEST_API_ORIGIN. For the install path that hook has nothing to act on.

I'll add that same function type as a parameter to install_account_commands, moved into the sync_install lambda's capture. Its default in the header is account::api_base_url, so other callers are probably unchanged. That seems better than reading the environment variable inside the shell command code, which would put test concerns into production code. In main I'll build the function, let the renamed apply_api_base_hooks (formerly apply_updater_hooks) patch it under BV_TEST_HOOKS, and pass it in. The updater's call site moves to the new name too. The hook returns nullopt for the local environment. So a test that wants installs from a local site also needs the environment remapped to staging, through test_account_environment. That remap has to feed both the sign-in host and the updater. A test should check that an install issued with BRIVANO_TEST_API_ORIGIN set fetches from that origin.